The two history screens, frmHistorico and frmHistoricoRef, each build their read-only GridHistórico table by hand. That setup is identical in both: no editing, single selection, fixed-height rows sized from the font, no row header, given column widths, last column stretched. Only the column widths differ. Keeping two copies in step is error-prone, and any future grid would need a third. Both grids should come from one shared setup and keep exactly their current look and behaviour.

Right now each constructor creates a QTableView, names it "GridHistórico", and sets NoEditTriggers and SingleSelection. It gives the vertical header a Fixed resize mode, with a default section size of the font height plus 6, and hides that header. It then attaches the RecordsetModel, sets the widths with a counted loop over a local array, and stretches the last horizontal section. frmHistorico uses seven widths and frmHistoricoRef uses five. The hard-coded loop counts of 7 and 5 must match their arrays by hand, which is an easy place to slip.

I'll put one free function next to ShowCellText, in the RecordsetModel helper unit. It takes the parent, the object name, the model and a QVector<int> of widths, and returns the configured view. Driving the loop from widths.size() removes the separate count. Keeping it a function rather than a QTableView subclass lets the forms keep their QTableView* members as they are. Each caller still owns its model and layout placement. frmHistorico passes gridArea as the parent and frmHistoricoRef passes this. The model still gets its recordset before the view is attached, same as today.

The QHeaderView include moves from both form files into the helper's source file. The header needs a comment describing the grid, and probably a check that QVector is visible there. Other forms may build the same kind of grid and are worth a look later. A test should create each form and confirm the grid's object name, the edit triggers, selection mode, hidden fixed-height vertical header, each listed column width, and the stretched last section.